The utility writes the COM port number back into its settings file one line at a time, leaving comments, the hand-made [Ports] entries, the byte-order mark, CRLF line ends and Latin-1 text as they are. It reads the same file through a generic INI parser, though, which sees some of those files differently. A [Ports] value containing a comma, a section that appears twice, or a key written with spaces may then read back as something other than what was written. Reading and writing should agree on every file the writer accepts.

Today Form1 hands the write to storeIniValue, which edits only the COM-Port line. The read side is separate: the storedPortNumber helper in this file opens the file with QSettings in IniFormat, trims the text, and accepts only one or two digits with a value up to 9, and deviceForComPort also asks QSettings for Ports/COMn. QSettings has its own rules. It probably treats "a,b" as a list, so toString() comes back empty. It also has its own view of repeated sections, of the BOM and of non-UTF-8 bytes. The writer's tests therefore check a file that QSettings might interpret differently. I am not going to adjust QSettings or work around it. I am moving reading and writing into one module, with storeSettingsValue and readSettingsValue following the same line rules, and dropping QSettings and QRegularExpression from this file. The number check in storedPortNumber still has to apply, and wherever it ends up, the callers here need a look so that they read through the shared reader.

The tests should cover a Latin-1 comment together with a BOM and CRLF kept intact, an appended section that uses the file's own line end, a last line with no line end, a key that sits only in a second [Settings] section, and a key in both sections, where only the first is replaced. Each case should read back as "3" through the new reader. deviceForComPort should test isNull, so that "missing" is kept apart from an entry that is present.